Batch runs currently offer no way to control how many threads each spawned job uses, so parallel jobs can oversubscribe the CPU. Users want to pass a per-job thread count on the batch command line, using a `--threads` option, and have it forwarded to every job.

ParseBatchOptions walks the argument list and fills a BatchOptions struct. It handles `--jobs` through ParseInt with a minimum of 1, and it also handles `--out`, `--images` and others. SharedArguments builds the arguments that get passed on to each job, such as `--video none` and `--log-program`. Nothing there sets a thread count. So when several jobs run at once, each one probably picks its own default, and with `--jobs` above 1 the machine can end up with far more threads than cores.

I'll parse `--threads` the same way `--jobs` is parsed, using ParseInt with a lower bound of 1. SharedArguments should forward it only when `threads > 0`. That means BatchOptions needs a `threads` field that defaults to 0, meaning unset, so a job keeps its own default when the user gives no value. The default and the field still need a look in the header. A test should check that `--threads 0` is rejected, that a valid value comes out in SharedArguments, and that the option is left out when it is not given.